When a station's lock file cannot be opened, the station users need to know why, in Portuguese. The refusal should name the lock file and give the cause: it is a link, it is a folder, its folder does not exist, or its path runs through a plain file. Without that, they cannot fix the problem.

StationLock::take already refuses a symlink or a directory in the lock's place, and the existing test checks that the link's target is left untouched. What the users see when it refuses matters too. The app now shows a box for a station lock that cannot be taken, quoting the StationLockError text after "Não foi possível verificar se … já está sendo executado nesta estação:". So the error text has to read "Não foi possível abrir o arquivo de trava <path>: <cause>", with the cause in plain Portuguese and not a raw errno string.

The error message probably needs to map each failure to a phrase. A link becomes "é um link" and a folder becomes "é uma pasta". A missing parent directory is probably ENOENT, giving "a pasta não existe". A path component that is a regular file is probably ENOTDIR, giving "o caminho passa por um arquivo que não é pasta". I'll pin all four in one table-driven test. Each case must throw, and its what() must equal the full expected string, built from file.string().